Typing or pasting a character into the spreadsheet's entry bar that the submission file or the store cannot give back as typed is only caught later, on commit. It should be refused at once, in the entry bar itself as in the cell editor, with a message naming it, and the bar should keep what it held.

Today the entry bar, `m_entry`, only has an object name and a maximum length set. `syncEntryBar` puts the stored entry, or an empty string for a hidden formula on a protected sheet, straight into it with `setText`. Nothing checks what the user types or pastes there until the entry is committed. The cell editor in SheetView is getting a `StoredTextLineGuard` for "A cell", so the entry bar needs the same guard, built once in the constructor, or the two ways of editing a cell behave differently. I give it a fixed "Sorry..." title through a small lambda rather than reusing SheetView's `refusalTitle`. Whether that one can be reached from here still needs a look.

The guard probably judges each change against the text it last took as accepted. So every programmatic fill has to go through `accept` before `setText`. Otherwise an already stored entry, perhaps imported with such characters, would be refused as if the user had typed it. That covers the empty hidden-formula case too. The early return while the user is typing leaves the guard's baseline alone, which is right. Tests should type a non-ASCII key and paste through the clipboard into the bar, then check the message and that the bar's text is unchanged.